Several behaviours of the patch worker and of `move_into_place` are not covered by tests, so a regression in any of them would go unnoticed.

- **Progress reporting:** the large-file test catches a report that comes too early, but not one that is skipped.
- **Stale `.part` file:** nothing checks that a complete but wrong `.part` file is thrown away before a fresh download.
- **Folder at a file's path:** nothing checks that a folder sitting where a listed file belongs is treated as stale without being hashed.
- **Moves across file systems:** nothing exercises moving a finished file into place when the source and target are on different file systems.

I want each of these behaviours pinned by a test.

The large-file progress test walks the reported `done` values and requires each one to be at least `prev + MiB`. That only proves a report never comes too early. A worker that skipped a report, or reported only at the end, would still pass. Reads are at most 1 MiB, so a report can never be more than one read late. I can add an upper bound of `prev + 2 * MiB` to each step, which turns the test into a real "once per mebibyte" check without tying it to exact read sizes.

For a complete `.part` whose hash does not match, the worker should delete it and start over. It must not move it into place or try to resume from it. Testing this is awkward, because a successful fresh download would overwrite the part anyway, so its disappearance proves nothing. I can make the host answer 404 for that file. Then the run is expected to end in `Failed`, and if the part is gone, only the removal can have taken it.

I also want exactly one request, carrying no `range`, to confirm the worker did not treat the wrong bytes as a prefix to resume from. The wrong content is the right content with one bit flipped. It therefore has the listed size, and only the hash can reject it.

The folder case targets the check order in the freshness test. A directory whose own `st_size` happens to equal the listed size passes a size-only comparison. Only a file-type check keeps it from being opened and hashed. Directory sizes differ between file systems, so I take the size from `::stat` on the created folder and publish content of exactly that length, rather than hardcoding a number. That needs `<sys/stat.h>`.

The expectations are that no warnings are logged, since hashing a directory would probably produce one, and that one request goes out for `data.pak`. The run still ends in `Failed`, presumably because the folder remains in the way when the worker tries to place the file. I only assert the outcome, not why it fails.

For `move_into_place`, the existing test covers error text and a failed rename but not the copy path when source and target are on different devices. I can create the part in `/dev/shm` with `mkstemp` and compare `st_dev` with the temp directory. If they match, the test should fail loudly with a message saying it needs two file systems, not pass without ever reaching the copy. The target starts with "old" content, so the test also checks that the existing file is replaced.

The `/dev/shm` file lives outside the `TempDir` and is not cleaned up automatically. So I record whether the part still exists and remove it before asserting on the result, keeping a failing move from leaking files into shared memory. The test should then pin three things: the call succeeds, the target holds "verified bytes", and the source part no longer exists, since a copy that leaves the original behind is only half a move.